Installing list file types leaves a folder behind after uninstall. When Setup adds its list-type package to a MIME folder that already existed, the database rebuild creates the media type's folder (`application`) if it was missing. Uninstall removes the package and the folders Setup made on the way to it, but not this one, so an empty folder Setup caused stays on the user's system. Setup should record that folder only when the rebuild made it, and remove it on uninstall while it is empty. It must never touch a folder that was already there.

Today `AddListType` writes the package through `WriteUserDataFile`, rebuilds the database and returns the package path, handing back the outermost folder it made through an out-parameter. `RemoveListType` takes those two strings. It removes the package and rebuilds. It deletes the generated database only when Setup made the MIME folder itself and the packages folder is empty, and then `RemoveMadeFolders` clears the folders made on the path to the package. The media-type folder that `rebuildDatabase` creates is not on that path, so nothing records it and nothing removes it.

I'll look for the media folder before writing and again after the rebuild. If it was absent before and present after, I record it. The exception is when the made folder contains the MIME folder: then the whole database is Setup's and `deleteGeneratedDatabase` already handles it. Three strings are now travelling together, so I'm bundling package, made folder and made media folder into a `ListTypeRecord` rather than adding another out-parameter. I'm not folding the media folder into `madeFolder` and `RemoveMadeFolders`. That logic walks up from the package path, and this folder sits on a different branch. I'm also not deleting the generated database more broadly, because in a MIME folder that was already there it belongs to others.

On removal, the recorded media folder must equal the MIME folder derived from the recorded package path plus the `/application` suffix. If it doesn't, I return false before touching anything, the same rule that the recorded paths must still match what is on disk. The folder goes only after the rebuild, since the tool still uses the database. I'm using `files::RemoveDirectory`, which probably fails on a non-empty folder; that needs a check. Older installations have no recorded value, so the field is empty and this step is skipped.

Install has to write a new `ListTypeMediaFolder` value when the field is set. Uninstall reads it into the record and deletes it along with the other values. Tests should cover four cases. An existing MIME folder without `application` gets the folder recorded and removed on uninstall. One where it already existed records nothing. A MIME folder Setup made records nothing. A mismatched recorded path returns false and leaves the package in place.